On the Colour page the owner-drawn colour combos (one-ink and both drum combos) and the text/image ink pictures come up blank or stale, unlike on the basic page. They should draw the available colours with the printer's drum colours marked, matching the basic page.

Today the only code that draws an entry of the drum combos 2071 and 2072 is inline in the basic page's DrawPageItem. It takes the item's itemID as an index and calls OwnerDrawColorItem with listKind 0, the colour at that position in AvailColors, PrinterDrum1Color and PrinterDrum2Color as the marks, -1 for both marked indices, and DrumColorPattern as oneInkFlag. It draws only when the index is non-negative and below both kColorIdCount and AvailColorCount. The Colour page's handler reacts only to WM_DESTROY, so its combos, including 3045, have no drawing code at all.

Copying that block a second time would let the bounds check drift between pages. So I am moving it into this file as one helper taking the page, the item and the state plus oneInkFlag, declared next to OwnerDrawColorItem. An out-of-range index still draws nothing. The basic page then calls the helper, and the Colour page sends all three combos to it from a new WM_DRAWITEM branch. That branch also draws the ink pictures through InkColourPicture. The Image page needs the same treatment for its two ink pictures, and both pages should repaint those pictures on refresh. The Colour page's info text also wants a white background. Tests should pin down that the info text area renders mostly pure white, and that the combos show the right colours with the drum colours marked.